The scale simulator cannot act like a scale that answers one product frame with "OK" twice. Because of this, nobody can check that the transmitter refuses to count a spare "OK" as the reply to a later frame that got no answer. A command-line fault option for this is wanted, next to the existing ones.

The header's Options already holds fault settings such as noAnswerFrom and badReplyFrom, each numbered by 1-based "DL" frame. A real scale could store a frame and then send two "OK" replies. A transmitter that reads only four bytes would then take the leftover "OK" as the answer to the next frame, and a frame the scale never answered would pass as stored. I'm adding an int doubleReplyAt to Options. 0 means off, and otherwise it names the frame that is stored and answered twice. The simulator's command line gets a matching option, with the same range as noAnswerFrom and badReplyFrom.

There is a second point. The hook comment says the hook runs after each accepted frame. The download handler currently calls it after sending "OK". I'm moving the call so it runs after the frame is stored and before the reply goes out. That way, whatever the hook does, such as saving the memory or changing the database, has already happened when the next frame arrives. The comment has to say this new order. The tests should pin down two things. First, a double reply on frame 1 together with no answer from frame 5 must still report failure. Second, an edit made from the hook partway through a download must not change what the scale receives.